Several shared structs still use camelCase field names while the rest of the code uses snake_case for fields. The affected fields include the settings file path and the executable folder in the app paths, the preview state in the library, and a number of job fields such as the data size, result path, sketch id, tape, meta outputs, card count and layer identity. The names should follow snake_case throughout, so that readers and new code don't have to remember which fields are the exceptions. Behaviour must not change: settings still load, save and write in the background exactly as before.

Today this file reaches into other modules' structs through camelCase names. It checks and passes `a->paths.iniPath` when loading settings at startup, when writing them through the IO worker in `settings_write_step`, and when saving them in `shutdown`. It fills `job->dataSize` for the WRITE_FILE job that carries the ini text, and `quiet` reads `a->lib.previewPending` to decide whether anything is still pending. Elsewhere the code is snake_case (`next_settings_write`, `commit_count`, `meta_dirty`, `owned_count`), so these fields are the odd ones out.

The fix is a pure rename. I change the field declarations in the struct headers to `ini_path`, `exe_folder`, `preview_id`, `preview_pending`, `preview_job`, `last_scan_at`, `data_size`, `result_path`, `sketch_id`, `tape_out`, `meta_out`, `meta_dirty`, `frames_out`, `card_count`, `layer_start`, `layer_length` and `layer_created_at`, then update every use. In this file that means the ini path in three places, the job's data size, and the preview flag in `quiet`. The paths, library and job modules need the same treatment. I won't add compatibility aliases or accessors: that would keep two names alive, and the point is to have a single name. Since these are plain struct fields, the compiler flags any use I miss, which makes the rename mechanical and complete. I'll leave locals such as `wavName`, `oldPath`, `scannedAt` and `meta.layerCount` alone for now, because they belong to other structs or are local variables, and renaming them would widen the change past the job and paths fields.

Nothing should change at runtime. The conditions read the same, for example the early return when `ini_path` is empty and the `preview_pending` term in `quiet`. The existing tests stay the guard: settings round-trip through the ini path, a preview loads and then clears, and a scan merge parses the `data_size` buffer. Those tests and any test helpers that set these fields must be updated to compile with the new names.